When COM2 switches from Modbus back to central, the radio groups that were ticked before come back, but their channels lose whatever the user had set up. They get the template record, and when the central goes away again the channels start from type defaults. A group that only returns with the central should leave the user's records alone, so that switching back and forth loses nothing.

Right now, whenever settleReservations finds a channel that a substation or radio group claims, and the channel's type or its earlier claim differs from that claim, it overwrites the whole record with DefaultParams. When such a claim is later released, any channel whose type is a whole-record claim is reset to the defaults of its own type. Both steps assume the record is the template. That holds when the user ticks a group or confirms the substation. It does not hold when groups return just because COM2 is set to central again.

I'll add a GroupRecords argument to settleReservations that defaults to Template, so existing callers keep their behaviour, and pass it through storeAndSettle. With Keep, a claimed channel gets only the claim type and the rest of its record stays. The release path and the claimed non-whole-record path then have to check whether the record really equals the template past byte 0. If it does not, that is a kept record, and the user gets it back unchanged. The test runs central then Modbus, marks channels 20 and 30, switches Com2 to 1 and back to 0, and expects every type restored and the marks kept.